Several of the test sources in the DLL test suite do not follow the project's formatting rules. Many lines run past the configured column limit, a few short test bodies are squeezed onto one line, argument lists are wrapped by hand in different styles, and one file's includes are out of order. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes any format check fail. The wanted outcome is that every affected test file already matches the formatter's output, with no change at all in what the tests do.

Right now the failure-path tests (unreadable files, a full disk, replacing a folder on extract, zip-slip archives, damaged and fuzzed archives, hostile command lines) have lines that are plainly too long. Examples are the `RunZip(PackCommandLine(...))` calls inside `ASSERT_EQ`, the `RunTool("python3 " + ShellQuoted(...) ...)` call in `MakeHostileArchive`, and the `UnZipCheckArchive` and `UnZipOpenArchive` entry calls in `ExpectEveryEntrySurvives`. `TEST_F(UnreadableFileTest, MissingName)` has its whole body on one line, and the `INSTANTIATE_TEST_SUITE_P` value list is wrapped in a different way from how the formatter would lay it out. The other test files have the same problems: long `for` headers in the archive-entry tests, long `EXPECT_EQ` calls in the pack tests, a chained `<<` message, and in the large-file test `<gtest/gtest.h>` comes before `<fcntl.h>` inside a single include block.

The cause is only that these files were written or edited without the formatter being run, so they drifted from the project's style settings. Nothing is wrong with how they behave. The trouble is that the next person to run the formatter gets a large unrelated rewrite mixed in with their own change.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would only produce a third style, and the next formatter run would undo them. Letting the tool decide means the result is stable, which is the whole point. That includes breaking `ASSERT_EQ(..., 0)` so `.Result` and `0` sit on their own lines, and re-flowing the `TSlipCase` values to line up with the opening parenthesis. I will not add line-length exceptions or turn formatting off in places. None of these constructs are unusual enough to need that.

The edge cases are about keeping meaning intact. String concatenations split at `+` give the same string. A string concatenation split across lines, such as the one in the initializer list inside `HostileCommandLineTest`, keeps its operands. Splitting `<< c.name << "\n" << tool.Output` across lines changes only whitespace. Moving `<gtest/gtest.h>` after `<fcntl.h>` changes the order of independent system headers in the same block, which should not affect compilation, though I will still build to confirm. String literal contents, such as the Python script in `MakeHostileArchive`, must not be touched. The formatter leaves literals alone, but I will check those spots by eye anyway. Test names and the parameter-name lambda stay exactly as they are, so the filters people use to pick tests keep working.

Nothing outside the test sources needs to change, as long as the formatter settings themselves stay the same. If a format check runs in CI or a hook, it should start passing for these files. Anything else it flags elsewhere still needs a separate look.

As for verification, this change adds no new test. The evidence is that the whole test suite builds and gives the same results before and after, and that running the formatter in check or dry-run mode over these files now reports no differences. A quick way to confirm that only whitespace changed is to compare the token streams, for example by diffing while ignoring whitespace, and checking that only line breaks and indentation differ, apart from the one include swap.